While a question runs, the app can only report its progress figures, such as bytes received and the count of answer characters. It cannot show the answer text as it arrives. Users want to read the answer while it streams, from any offset. The text should be kept only for a question, stay within the answer's size limit, and be cleared when the request ends.

The live answer count reads each streamed event, using either the fast reader or the general JSON reader. For every "delta" event that has text, it calls add_answer_chars on the monitor and forwards the piece to on_piece_. The text itself is never kept. The monitor already receives every piece's character count, so I hand the text to it there, through add_answer_text, right beside the character count. The monitor keeps it only when keep_answer_text was called, which the ask path does. Serving reads from an offset, and stepping past a position inside a multi-byte character, belong in the monitor, and I still need to check that part there.

The limit matters. The final check refuses an answer larger than kAnswerLimit, so holding more text than that is pointless. I track kept_bytes_. Once a piece would push it past kAnswerLimit, I pin the counter at the limit, so every later piece is dropped too and the text stops where it stood. I compare with text.size() > kAnswerLimit - kept_bytes_ to avoid overflow. A piece that lands exactly on the limit is still kept. The character count goes on regardless. A test should pin down several things: the text is identical however the body is cut, it is empty unless it was asked for, it is gone after end_request, and a piece that reaches the limit exactly is kept while the next one is refused.